tolvane-xref can only write its results to standard output and only answers a help request. Users want to name an output file and have it replaced only once a run is complete, so a failed run never leaves a half-written tags file behind. They also want to be stopped before they overwrite one of the sources being analysed. ctags and grep output should give paths relative to where they will be read. A version request should print the product and file versions. A folder passed without -R should get a clear hint instead of a bare file error.

Today XrefMain builds one XrefOutput on descriptor 1 and hands it to MakeXrefFormatter. The only early exit is kHelp. Streaming is decided by whether descriptor 1 is a terminal. A flush error is reported as a generic "cannot write the output" with strerror. In AnalyzeSources, a CFileException is passed through as GetErrorMessage. For a folder given without -R, that is a notRegularFile complaint that does not tell the user what to do. The file is named or skipped depending on s.named and on whether the exception names the source itself.

For the version, I fold kVersion into the help branch so both share the WriteAll and error path. VersionText reads TolvaneVersion. It prefers the "ProductVersion" string entry over the productVersion field, so the line matches what the About box shows, and it appends the file version in parentheses. For folders, I work out once whether the exception is the source's own. When the cause is notRegularFile and IsFolder says the path is a directory, I replace the message with one that points at -R. The same message then serves both the fatal case and the "Skipped." case. I also call XrefSetEncoding before BeginRun so the chosen encoding applies to the whole run.

For the output file, the checks come before any analysis, so nothing is wasted on a doomed run. A relative output path needs the current directory. If cwd is empty, I complain rather than guess. SourceAt compares device and inode rather than path strings, because a symlink or a ".." spelling would otherwise slip past. It only counts a regular file that already exists, since a new file cannot be a source. The file is then opened through XrefTarget. On success I call Commit. If the run failed I call Discard, so an existing output keeps its old contents, and I report that it was left as it was after the failure message itself. If the flush fails, the message comes from XrefTargetWriteError and names the file instead of speaking of "the output". Streaming now tests the descriptor actually written. A run started from a terminal that writes to a file can therefore still stream and use the second thread.

For relative paths, a tags file is read from its own folder, so ctags paths are made relative to FolderOf the output path. Grep lines are read where the command runs, so they use cwd. Other formats clear relativeTo and write full paths. Trailing slashes are trimmed, but a lone "/" is kept. FolderOf returns "/" for a file directly under the root instead of an empty string, which would mean "write everything in full". The layout also carries lineNumbers for the text format.

After the run, the formatter may report through LeftOut that it had to drop something. That is complained about and sets the exit status to 1. It is checked before the flush so the user sees it whatever happens to the file. The header and formatter changes, the options parser, and the new target and encoding helpers come with this. The parser and helpers still need a look, to confirm that XrefTarget really replaces the file only on Commit.

Tests should pin several things. The exact version line. The folder hint, both named and found under -R. A refusal, with status 1 and an untouched file, when the output is a source reached through a symlink. An existing output kept unchanged when a named source fails. ctags paths relative to the tags file's folder, including a tags file at the root. Grep paths relative to cwd. A write error message that names the output path.